The C++ sources do not follow one consistent layout. Some constructor initialiser lists are wrapped onto a second line, some signatures and conditions break early, empty inline bodies have inconsistent spacing, and include order varies. The code should be reformatted to the project's line-length and brace style, with no change in behaviour, so diffs stay clean and readable.

In this file, isWindowLevelReason splits its three-way comparison of Qt::FocusReason values across two lines. The TEditNew constructor puts its ": QLineEdit(parent)" initialiser on a separate line. PasswordCharStyle's explicit constructor has an empty body written as {} with no space inside. Under the wider column limit the other files now follow, each of these fits on one line, and empty bodies are written "{ }". So I join the return expression and the constructor header, and add the space in the empty braces. Nothing semantic moves: the focus reasons tested stay the same and the style hint logic is untouched.

I apply the same pass across the project rather than hand-editing one file. That covers the other constructors, the wrapped call arguments, the trailing-comment spacing, and the alphabetical include order in the test support file. Because this is pure formatting, the existing tests should pass unchanged. What I should check is that the build and the focus and key-handling tests still behave exactly as before.